The black-and-white page-reading test runs as only two cases, one for the box-score table and one for the shot-chart table, and each loops over every row. When one page misreads, the report only says that the whole table failed. A single page cannot be picked out with a filter, and the tests cannot be spread across workers. Each page that formscan writes should be its own test case, named by its form and what it holds, with all of that page's threshold rows checked inside it. This brings the test in line with the other page-table tests, which are being split the same way.

Right now `BlackAndWhitePages` is parameterised on `FormPage`. `TEST_P` walks `Table(GetParam())` and calls `ReadRow` on every row. The fixture keeps a `written` map so that each `Page` is written once, plus a `greyPath` for the grey page it last made 1-bit, so that rows sharing a page reuse the work. The whole table runs inside one fixture instance. That is what makes a failure coarse: the `where` string tells me which row went wrong, but gtest only sees two cases.

I'll make the parameter a bundle: a form plus the rows that read one written page. `Pages()` walks both tables and groups each row with the earlier rows that have the same form, the same `what` and an equal `page`. The test then loops over `GetParam().rows`. I compare pages as `!(a<b) && !(b<a)` because `Page` serves as a `std::map` key, so it probably orders with `operator<`, and I don't want to rely on an `operator==` that may not exist. Grouping by page, rather than by single row, keeps the fixture's write-once cache useful. All thresholds of one page stay in one fixture, so the page is still written once per test, and the grey image is still loaded once for its rows. One test per row would rewrite the same page over and over.

For names I'll use the shared `CaseNamed()` generator that the other suites are adopting, with `Name()` returning the form followed by `rows.front().what`. I still need to check that `CaseNamed` turns the spaces and other characters in `what` into a valid gtest name. I also need to check that no two groups can end up with the same `what` but different pages. gtest rejects duplicate parameter names, so an instantiation that registers at all tells me the names are distinct. I'll add `PrintTo` so the parameter prints readably in failure messages instead of as raw bytes. The `<string>` and `<vector>` includes need to be added too.

The assertions stay exactly as they are. What has to hold afterwards is that the union of all groups is every row of both tables, each exactly once, so coverage matches the old two cases. Every case should also carry a distinct, readable name that can be filtered on.